Sorting the slip list by a column heading should work from the database, the same way the list is already paged. A list of a million slips opens at the cost of its first page, but sorting it by a heading probably still needs every row's cell first, and that is slow. I want each heading, ascending and descending, to ask the database for the new order a chunk at a time, so the first page of a sorted list comes back at once. The order must match what the cells show and how the model orders that column's kind, with empty cells first ascending and last descending. Ticks stay with their slips, and a slip far down a sorted list can still be found.

Today the paged slip list reads rowids in one fixed order. It walks the slips by TAN_RB, then reads the undated ones last, newest rowid first, a chunk at a time after the last value read. Sorting by a heading probably goes through `reorder` on the source, which needs the whole column in hand before it can reorder. For a long list that is exactly the cost the paging was built to avoid. The chunked reader can take any ordering value: a sort value, then rowid to break ties, and a separate part for nulls. So the piece this file has to supply is, for each column, an SQL expression over `SSPCP a` that orders the way the model orders the displayed text.

I write `SlipListing::sortExpression(Column, Filter)` and keep it next to `selectedColumns`, because the expressions have to mirror how the cells are built there and in `readRow`. Text columns (Document, Payer, Status, Response) sort on `lower(...)` so the order ignores case like the cell order does. Document and Response use correlated lookups into the same tables the select already reads. Total sorts on the raw `a.TOT` so it orders as a number. SlipDate sorts on `a.TAN_RB`, which is stored as an ISO date, so text order is date order. SlipNumber joins the three bank parts with coalesce, the way the cell is probably composed. Series has no stored value, so a constant `''` leaves the rowid tiebreak, which is the order of entry.

The two application columns are harder. Their cells depend on the payment code. Codes listed in `PaymentCodes::documentNumberCodes()` show the basis document (T_SPKBM, N_SPKBM). The others show TAN_AP, or the receipt date when the filter asks for it. That list is a comma string, so I parse it into integers, skipping blanks and anything not positive, and build an IN list from those numbers. I also need to check how an empty list behaves. SQLite probably accepts `IN ()` as always false, but that deserves a look. TAN_AP is kept as yyyyMMdd, while T_SPKBM and TAN_RB are ISO dates, possibly with a time. I bring them to one form by taking the first ten characters and dropping the dashes, so dates of both kinds compare correctly in one CASE. The application number becomes NULL when TAN_AP or NOM_AP is missing, so those slips fall into the null part, the way an empty cell sorts.

Nulls and empty strings need care. A slip with `NAM_IM = ''` is not NULL, but `''` still sorts before every other value ascending and after them descending. Combined with the null part coming first ascending and last descending, empty cells stay at the ends. The coalesced slip number never becomes NULL, and an all-empty one becomes `''`, which gives the same result. An unknown column returns an empty string so the caller can refuse the sort.

The test should load more slips than one chunk, mixing codes with and without a basis document, missing dates, mixed-case and empty payers, and null totals. For every heading in both directions it should check that adjacent cells never break the model's ordering for that column's kind, that every slip appears exactly once, that an unticked slip stays unticked, and that a slip deep in the sorted list is still found by id.